When saving a site fails, the user sees only "Save Failed! ", with no reason given. A missing folder, a full disk and a lack of permission all look the same, so the user cannot tell what to fix. The message should carry the cause on a second line, and code that catches the failure should get the same reason.

Today SaveToFile catches any std::exception from m_document.saveFile, and failSave shows kSaveFailedText and throws a SiteFileError. That error is a plain runtime_error whose what() is the same text, so the cause of the failure is dropped. copyReplacing, used for packed saves, returns only a bool, so it also loses the cause. I want SiteFileError to derive from the shared UserError, the way ExportError and CliFailure now use it. Then it carries a Text() and a Detail(), and the shown message is Message(). failSave takes the reason, and SaveToFile catches the FileWriteError that saveFile probably throws and passes on its Reason(). copyReplacing returns the reason string, which is empty on success. It clears errno before opening the target and before each write, flush and commit, so FileWriteError::From can name the cause.

Catching only FileWriteError narrows what SaveToFile handles, so I need to check that saveFile throws nothing else. The load path also needs a look, since SiteFileError no longer comes from runtime_error. There it should catch XmlError and UserError instead of std::exception.

Tests should pin down each case:
- a missing folder, and a path that runs below a plain file, both say "does not exist"
- a path under /sys says "no permission"
- a full tmpfs says "The disk is full." and leaves no temporary file
- a cause outside these falls back to the system's own words
- the exception's Text() and Detail() match the message that is shown